The sample server's case table has no coverage for two endpoints that new app screens depend on. One is the question search behind the asking screen's "similar questions" list. The other is the question list, filtered by role name, that the essence-picture creation flow shows. Nothing verifies that the sample server answers these sensibly. Typed text should give matching questions with reply counts, and unknown text should give an empty success. A role's questions should page across two pages, and an unknown role should give an empty success. Without these checks, the app-level road tests that rely on this data can break with no clear signal.

The sampleCases() table pairs an endpoint name and a parameter map with a sampleCheck on a typed reply. It already covers calls such as SignByOneClickWithParam, but it has nothing for searchQuestionWithParam or QuestionListWithParam. The asking road probably uses the first for the similar-question list in step 1. The essence search road uses the second through SearchResultToCreateEssencePictureViewController, which builds its param with tag 0 and the role name as searchTitle, starting at page 1. That road test expects 30 questions on the first screen for "星野小葵". So the sample data and its paging have to be pinned down here, at the server level, and not only through screenshots.

I'll add cases to this table rather than write a separate test file. The table already decodes each reply into its result type, so I only need to include QuestionListResult.h and SearchQuestionResult.h. For the search I use title "路飞" and question "早餐一般吃什么". Every returned item has to contain the typed text and have a positive replyNumber(), and an empty data list counts as failure. Without that, the loop would pass on nothing. A nonsense question should give success() with empty data.

For the role list, page 1 of "星野小葵" should hold exactly 30 questions, all titled with the role, and page->count should be 2. Page 2 should hold the remaining 10. Those numbers match the 40 questions I intend the sample data to hold. An unknown role, "无人问津", should give success and an empty list, which guards the empty-page edge the result screen has to handle with its "已到最后一页" text. I'll check that the sample server actually routes both endpoint names and paginates by str_num at 30 per page. If it doesn't, the server side needs the same work.